Several places spell file attribute bits as bare hex numbers, such as 0x10 for directory, 0x01 for read-only and 0x37 for the kept set. Some named constants exist, but only in scattered headers. The names and values should be defined once, so the listing, scanning and storing code all agree and stay readable.

In this listing code, AttributeText builds a five-character "D R H S A" string by testing bare masks: 0x10 for directory, 0x01, 0x02, 0x04 and 0x20. Elsewhere, StoredAttributes keeps `found & 0x37` and the directory scan checks 0x10. A filesystem header defines ReadOnlyAttribute, DirectoryAttribute and NormalAttribute locally, and tests carry their own header offsets. With the same bit written in several forms, a typo in one copy would go unnoticed. I'm moving the attribute names into a shared format header and including it here. The header is probably also the right home for hidden, system, archive and volume-label names.

I'll keep AttributeText's logic exactly as it is. isDirectory still forces the 'D', and each named constant must equal the old literal, so the output for any input stays the same. I also need to check that the other files now include the shared header instead of redefining the constants, to avoid duplicate definitions. A test should pin AttributeText's string for each single bit, for a combination, and for the directory flag with attributes zero.